When the camera sends an MJPEG frame that is cut short and a still snapshot is taken from it, the snapshot file should still be written whole: the full header plus a complete 640×480 RGB image. It should not come out truncated or go missing. Truncated frames happen with real cameras, and a still request should still finish and clear.

From the test comment, the still path keeps the camera's own MJPEG frame and decodes it itself rather than using the driver's re-encode. A frame that is cut short ends early, so the decoder runs past the frame's end into whatever bytes are kept after it. I need to check how the kept-frame buffer is sized and how the decoder handles running out of data. The likely fix is to decode only within the frame's real length and fill the missing rows. Making the decoder pad or stop cleanly seems better than rejecting the frame, because rejecting it would leave m_bStillRequested set and the snapshot would never arrive.

The test streams kMjpg with privacy set and uses camera_model->CutJpeg(3000, 1000) to cut the frames. It reads one frame, sets m_bStillRequested, and reads two more. It then checks that the request has been cleared and that ReadFile() returns 24 header bytes plus 640·480·3 pixel bytes. That pins down that the file is whole, without claiming anything about what the padded pixels contain.